Several headless programs, the port-search and growth benchmarks, the full-run benchmark and the plan printer, each define their own no-window Dialogs stub. The copies have drifted: some drop messages silently, others print them with different prefixes. Headless programs should share one dialog behaviour, and messages should reach standard error rather than vanish.

In this port-search benchmark, a local QuietDialogs answers every ShowMessage with Ok and throws the text away, and both file dialogs return an empty string. The growth benchmark has the same copy. The full-run benchmark has a ConsoleDialogs that prints "[message] title: text" to stderr. The plan printer has its own ConsoleDialogs without the prefix. That is four near-identical classes, and a message raised during a port search is simply lost.

I'm putting a single ConsoleDialogs in the platform dialogs header, next to the existing scripted test dialogs. It writes "title: text" to stderr, answers Ok, and cancels both file dialogs, so the header now needs <cstdio>. Here I delete QuietDialogs and use platform::ConsoleDialogs. The other three programs need the same switch. As a result the full-run output loses its "[message]" prefix, and anything parsing that output needs a check.

The port-search and growth benchmarks now write to stderr, which probably doesn't affect the timed numbers. A test should pin down that ShowMessage returns Ok and that both file dialogs return empty.